When two commands run at once against the server-backed store, Postgres sometimes undoes one command's transaction because it crossed the other's, with a serialization failure or a deadlock. Today the CLI reports this as an ordinary failure, although running the same command again would likely succeed. Such commands should be retried automatically a few times before failing, and a run that was undone should leave no output behind.

Today Cli::run parses the command, finishes any interrupted work when the store is not the server, and calls the handler directly on the context. Whatever StoreError escapes goes to the general error display. That includes the server aborting the transaction with SQLSTATE 40001 or 40P01, even though that error is transient. So the first thing I need is a way to tell such errors apart. PostgresDatabase::failure marks the StoreError as a conflict for exactly those two codes, the same way it already marks float overflow.

The retry wraps the handler call. I give each attempt its own buffered out and err streams through a fresh Context, and copy them into the real streams only when the attempt returns. That way a run that was undone never shows partial output, and a run that returns a failure status still keeps what it printed. A non-conflict error, or the last of ConflictAttempts (3) tries, rethrows so the existing reporting still handles it. Between tries I sleep a little longer each time to let the competing transaction finish. I am assuming each handler runs one transaction that the server rolls back in full; that still needs a look. Tests should pin down that a handler which fails with a conflict and then succeeds prints only the last run's output, and that a persistent conflict gives up after three attempts.